Enqueuing a record to a sleeping async worker is slow when the worker shares a core with the caller: it wakes, finds the mutex still held, and blocks again, costing two thread switches per record. Enqueue should wake the worker without that contention, and only once per sleep. Stopping the process-wide worker at exit should also not hang.

Today `enqueue_` calls `wake_.notify_one()` while it still holds the lock, whenever `workerAsleep_` is set. It notifies under the lock so the condition variable is never touched after the worker might be gone. The cost is that a woken worker on the same core runs straight into the held mutex and goes back to sleep. Also, `workerAsleep_` stays true until the worker clears it, so each caller in a burst sends its own notify. I'll read the flag, clear it myself so later callers see the worker awake, unlock, and then notify. Notifying after unlock is fine because the process-wide worker is never destroyed, and any other worker is destroyed only after every enqueue call on it has returned. I'll write that contract on the destructor in the header.

In `stop()`, if this is `g_processWorker` and `aloneAtExit()` holds, the exiting thread has already written the records out. The thread that vanished may still hold the mutex, so `stop()` should return at once and not lock it. Tests should check that a burst of enqueues to a sleeping worker produces one notify, that no records are lost, and that stopping the process-wide worker at exit returns without deadlock.